The faults test in the HTTP test suite is timing-dependent and flaky. Every row runs with a 300 ms stall timeout. The "reply in two pieces" row depends on the capture server sleeping 300 ms between the two pieces and on the poster seeing them as two separate deliveries. On a loaded machine, an unrelated row can hit the stall timeout. The pause can also be too short or too long compared with the stall limit. We want the faults rows to give the same result however busy the machine is. Only the stall row should exercise the stall timeout.

Right now `faults()` sets `timeouts.stall` to 300 ms for every row before calling `post`. In the AnswerInTwoPieces mode, the capture server reads the body, sends the head and first piece, and sleeps 300 ms before sending the second piece. That pause is exactly as long as the stall timeout. Whether the client reports two pieces, one merged piece, or a stall timeout depends on scheduling. The same short stall limit also applies to rows like the error replies, where a slow machine has no reason to cause a timeout.

I want the server's pause to follow an event instead of a clock. The script already has a `gate` atomic, which readBody uses to hold off reading the body. I'll reuse it. For AnswerInTwoPieces, readBody should skip the wait. After sending the first part, the server waits on the gate, and then sends the second piece. I'll pull the polling loop out into a waitForGate helper so both places share it. It has to check for a null gate and keep honouring m_stop, so a shutdown can't hang. On the test side, `post` gets an optional pointer to an atomic that the piece callback sets once it has handed a piece on. `faults()` passes the same `firstPieceSeen` to the script as the gate. This guarantees that the second piece is sent only after the first has reached the caller, so the two-piece split is deterministic. I prefer this to tuning the sleep longer, because any fixed sleep is still a race.

The stall timeout then only needs to be short for Mode::Stall. The other rows use the default `inet::Timeouts`, so load can't turn them into timeouts. Passing `&firstPieceSeen` to every row is harmless: the script only gets it as a gate in the two-piece mode, so for the other modes it is probably just set and ignored. I'll rename the row to "reply in two pieces, the second later", since it is no longer about a delay.

For the comparison, I'll join the pieces with '|' on both sides before QCOMPARE. A mismatch then prints readable strings instead of an opaque list failure. This keeps piece boundaries visible, though not exactly equivalent to comparing the lists. The test should still pin down `{"success*h", "ttp://a/b"}` for the split row and an empty piece list for the empty-reply row. That it still returns the invalid-server-response code is a separate check.